The adventure loader reads its tables straight through the Qt database connection and handles Qt variants. Because of that, the loading logic cannot run where there is no such connection, for example in a web page build. The loader should read tables through a store that does not depend on Qt, so the same logic can run on both the desktop and the page.

Today the engine's private state holds a ConnectionPtr m_cn. The helpers that turn column values into numbers, yes/no values and text take a QVariant and switch on typeId(). So both the table reads and the value conversion are tied to Qt's SQL layer. I want the loader to go through the Core::AdventureStore interface. On the desktop a store implementation wraps m_cn. A page build can provide its own store. I keep m_cn, because the saved-game store and other paths probably still use it. I add a std::unique_ptr<Core::AdventureStore> m_store next to it and include its header. Owning it through a unique_ptr keeps the engine free of any one concrete store.

The value helpers switch to Core::Value, a variant of long long, double, Core::Text or null. The existing rules must hold: a real with a fraction or a non-digit text is error 13, a number beyond 64 bits is error 6, and a Null is error 94 where a number or text is needed. The native test pins down the interface itself. A row cursor respects its limit, values come back as the right alternatives, and a missing table raises ProviderError. The construction of m_store and the loader's read calls still need to be wired in.